At start-up the game loads each player's profile straight from its "<name>.save" file. It ignores any newer temporary copy that an interrupted save left behind, so a player can come back older than they should, or not at all. A file that names a different player than its file name can also take that player first, so the player's own file is then set aside as a duplicate. Loading should pick the newest copy the game would accept as that player, and a player's own file should always win over a profile stored under another name.

Right now `LoadPlayers` lists the profile files and handles each one in listing order. It parses the file with `LoadJsonFile` and checks its CRC with `IsProfileCorrupted`. It then builds a `CPlayer` from `DecodeProfileStem(stem)` and the tree, and refuses the player when `IsPlayerExist` already reports that name. That has two weaknesses. Only the file itself is read, so temporary copies are never considered. And this judgement is separate from the one the copy-judging code uses, so the clean-up and the loader can disagree about which copy is good. The order matters too: if a profile stored under another file name holds player X and is listed before X.save, X's own file gets the "another profile holds the player" fault.

I'm moving the reading into `Profiles::ReadProfile`, which applies `CheckProfile`, the same rule the copy judge now uses. It returns the accepted copy and tree. When nothing is accepted but the file is a whole profile naming someone else, it returns that player's name and the file's tree instead. I read every profile first and sort the results into three groups. Accepted ones come first. Ones that hold another player come after all of them. Anything else is moved aside straight away with `MoveProfileAside` and its reason, and added to `setAside`. Sorting before building players is simpler than retrying a conflict later. It guarantees that a player's own file is tried before a stray copy, and the existing `IsPlayerExist` check still guards against real duplicates. Construction keeps its try/catch, because `CPlayer` can still throw on content.

Tests should pin down several cases. A newer valid temporary copy is loaded and takes the file's name. A file whose CRC fails and that has no good copy is set aside. A profile stored under another player's name, listed before that player's own file, no longer pushes the own file aside.